Running the program with --help is broken. The help goes to stdout only after the QApplication exists, so without a display the program fails before printing anything. It also logs a start line, reads settings and exits with 1, and the text, titled "Tavo 2 Command Line Syntax", gives bare option names with no explanation. Meanwhile --no-splash is accepted but ignored. We want --help to work anywhere, print only a clear usage text describing the project file and each option, exit 0 and touch nothing. We also want --no-splash to suppress the start picture.

Today main constructs QApplication first, then creates the log, reads settings and calls Settings::parseCmdLine(). When that returns false because of --help, main returns 1. By then the start line has been written to the console and the log, and the settings have been read. Worse, QApplication needs a display, so on a headless machine --help never reaches the parser at all. The splash screen is always created, and the parser skips "--no-splash" as a no-op.

The fix is to decide about help before QApplication exists. I can't use QCoreApplication::arguments() at that point, so I build a QStringList from argv with fromLocal8Bit. I ask a static Settings::helpRequested, which only looks at arguments after index 0 so the program's own name never counts. If it says yes, I print Settings::helpText with the executable's file name via std::cout and return 0. Keeping the check and the text static in Settings lets tests call them directly and compare the process output exactly. parseCmdLine then no longer needs a result, so it becomes void. It also records m_noSplash, resetting it to false on every call. The splash pointer becomes nullable, so both show() and raise() need a null guard.

The unit tests should pin several things. --help is detected anywhere after argv[0] but not as argv[0]. parseCmdLine prints nothing and still picks up the project file and --lang when help is present. --no-splash sets the flag, and the help text names *.t2p, *.tpj and every option with an explanation. A startup test should run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should expect exit 0, stdout equal to helpText, empty stderr, no log file, and an empty home directory. The check that the start line is logged moves to a normal start.